When the service stops, the locks close, and every waiter is refused with 503, including requests that have already begun changing a value and now need another lock for a later step. Such a request is cut off halfway: it has changed something but cannot finish, and what it answers no longer matches what it did. A request that has begun should instead still get every lock it asks for, even after close and even when the queue is full. It should also be served ahead of requests that have not begun. Only requests that have not begun should be refused.

Today `FifoLock::acquire()` knows nothing about the request that calls it. If `closed_` is set it returns `Taken::Closed` at once. In the initiation lambda, closed, freed or a full queue (`waiters_.size() >= kMaxWaiters`) is answered right away, and anything else goes to the back of `waiters_`. `close()` swaps the whole deque out and resumes every waiter with Closed. So a request that ran its first mutating work under one lock, and then asks for a second lock, gets 503 from that second lock if the stop lands in between. That leaves a half-done change. The header comment promises that a begun request runs to its end, and this breaks that promise.

The fix is to pass `begun` into `acquire` and store it on each waiter. A begun caller ignores `closed_` and the `kMaxWaiters` bound. In the lambda, "closed" becomes `closed_ && !begun`, and only a non-begun waiter can get QueueFull. I also want begun waiters ahead of non-begun ones. Otherwise a begun request could sit behind hundreds of fresh ones that close is about to refuse anyway, or behind new traffic while the service drains. So I insert a begun waiter just before the first waiter that has not begun, which keeps FIFO among begun waiters. A non-begun waiter still goes to the end. A small `first_not_begun()` helper finds that point with `find_if`. Since insertion keeps all begun waiters in a front block, `close()` can cut the deque at that same point. It moves the tail into `refused` and erases it, and the begun prefix stays queued. The waiter constructor gains the `begun` argument, and the immediate-answer path passes it through too.

I am not adding a separate "draining" state or exempting whole locks. The begun flag follows the request, and that is exactly the unit the contract talks about. The early cancellation check stays. A begun request should have its cancellation turned off already, so the check should never fire for it. I note that in the comment rather than guarding it here.

Edge cases: a begun waiter that arrives while the lock is free takes it as usual. A begun waiter after close is still queued behind the current holder. Cancellation by ticket keeps working for the ones that remain. The header needs a `begun` member on `Waiter`, the new signature, and the helper declaration. Callers need a `Request` object that carries the flag and is threaded through `Locked::lock`/`with`. Handlers such as `status_block` and `state_text` take a `Request&`, and the existing tests move to a `one_request` helper.

Tests should pin down four things. After close, a begun request still acquires and a non-begun one gets Closed. Close refuses only the non-begun waiters and leaves begun ones queued, and those later get the lock. A begun waiter queued after non-begun ones is served before them. A begun request is never refused with QueueFull.